Decoding and listening can only read this program's own digits 0-6, so tones from dialers or control equipment using the full keypad (0-9, *, #, A-D) cannot be read. A `--keys all` choice is wanted. When the digit pacer finds a missed digit, it must still print as "?" in that mode, never as a real key.

The pacer in step and settle_second currently writes the fixed RX_DIGIT_LOST when lost_between decides a digit went missing, though in step only if the interval is not relearned. That works only for the 0-6 plan, where the marker sits just past the last valid digit: rx_digits_add rejects anything above it. With all sixteen keys the marker probably falls inside the key range, so a gap would print as a real key. The pacer has no view of the plan, so I'm giving DigitPacer a lost value. digit_pacer_reset sets it to RX_DIGIT_LOST so existing callers keep their behaviour. Both emission sites then use p->lost. I prefer this to passing the plan into every step call or to remapping values afterwards, where a lost marker would already be indistinguishable from a key.

Reset sets the default, so whoever sets up the pacer for `--keys all` has to assign the key-plan marker (rx_lost_marker) after reset. That caller still needs a look. The pause/relearn logic stays as it is. A test should check that under `--keys all` a missing interval yields the all-keys lost marker and prints "?". In the default plan the output must be unchanged.